A participant's message goes into the transcript exactly as typed. A text that holds line feeds or carriage returns therefore shows up as several lines, and those lines can look like real SEND or RECV lines from the bot or the moderator. When a game resumes, the earlier transcript is read back to rebuild the moderator's report counts, so such text can change those counts. Each received text should appear as one readable line, with control and invisible characters made visible. A resumed game's counts should reflect only the messages that actually passed, not anything a subject typed.

Today `LogRecv` writes `HandleText(text)` straight into the line, so an embedded "\n" or "\r" followed by a timestamp, a padded name and "SEND team 3:" produces what looks like a separate transcript line. `ContinueLogFile` reads the old file and calls `CountEarlierLines` on it, and that parser counts any well-formed RECV line and any SEND line that is not followed by its "not delivered" ERR line, for slots 0 to 3. A forged line in an earlier run's transcript therefore becomes a real count after a restart. `MsgStats` also keeps a whole `Entry` (time, slot, text) for every message, although only the sizes are ever read.

Escaping received text fixes what gets written from now on. I want every received text rendered by one `VisibleLine` helper. Line feed, carriage return, tab and backslash become `\n`, `\r`, `\t` and `\\`, and escape or bidi-override characters become `\u{...}`. Escaping the backslash matters, because otherwise a literal backslash-n typed by a subject would look the same as a real line feed. The bot's own SEND text keeps its real line feeds, since those are trusted and read more easily as they are. `LogRecvTruncated` must escape its head before adding the "[... truncated, N bytes]" tail, and strangers keep going through `SafeName` for their name.

Escaping alone still leaves the counts tied to parsing text, so I would rather have the counts come from the journal. I plan a count hook on `Transcript` that fires once for each counted message: a RECV in slots 0 to 3, and a SEND that was delivered. It does not fire for plain `WriteLog` calls, for out-of-range slots or for undelivered sends. The hook must run after the line is written and after `logLock` is released, because a caller may log from inside it. `LogSend` needs restructuring so that SEND, ERR and the counting decision happen under the lock and the hook runs outside it. The resume code can then persist counts and restore them with a new `MsgStats::SetCounts`, probably falling back to `CountEarlierLines` only when the journal holds no counts. That wiring still needs a look in the resume path.

For the same reason `ContinueLogFile` should only take over the path and no longer count. `CountEarlierLines()` becomes a separate call that reads `logPath` itself. `MsgStats` shrinks to two arrays of counters under its mutex, with `AddSent(slot)` and `AddReceived(slot)` ignoring slots outside the range. `SetCounts` overwrites a slot's counts, and later additions count on from there.

Edge cases I need to cover are a lone "\r", "\r\n", a forged line that follows the escapes, an empty stranger name, and a hook that writes a line itself, which must neither deadlock nor appear before the line that triggered it.

The transcript tests should pin the exact escaped form of a hostile received text for a known slot, a stranger and a truncated head. They should show that a multi-line SEND stays multi-line, and that forged text adds nothing to the counts. The continue test should show that the counts start at zero and reach the earlier values only after `CountEarlierLines`, with forged text via both "\n" and "\r" counted as a single RECV each. A hook test should check the order of counts and the placement of the hook's lines in the file. `MsgStats` tests should cover concurrent adds, bounds, and set-then-count-on.